Several test files each carry their own copy of the same small routine that pushes text through the record codec's buffer to seal or open it. The same is true of the per-fixture file-content comparison. The copies can drift apart, so one shared version should serve every test.

In this re-key test, codecResult builds a RecordCodecState and calls InitCipherOptions with an empty string. It sets txtPassword and PS_mima, runs EncryptRecordText or DecryptRecordText, and returns PS_mima. The search test and the large-store benchmark each define an identical throughCodec, and two fixtures duplicate contentOf. I'm moving the codec routine into a shared support header, through_codec.h, and keeping it under the name throughCodec. The local seal and open wrappers stay, so the test bodies don't change.

The benchmark pulls the helper in with a using-declaration from the fakes namespace. This file sits in talvenor::testing, though, and calls throughCodec unqualified. I still need to check that the helper's namespace resolves from here, because it probably needs the same qualification. The helper's behaviour must match the old one exactly, including the empty cipher options string, or sealed fixtures will stop round-tripping. The existing re-key assertions already pin that down.